MainWindow actions such as refreshing the show list, opening help or quick record are all reached through one generic command(int) entry point. Callers and tests cannot tell which actions exist or what they do. Each action should be its own clearly named call, and button ids should be typed.

Right now every caller goes through window.command with an enum value: MainWindow::Help, NothingRecorded, AddShowHint, RefreshShowList, QuickRecord, UrlFinder and AddShow. The same enum also names buttons, so the test helper click and the list in commandsWithoutSelectionSaySo pass plain ints to window.button. A single dispatcher on int hides which actions exist. It also lets any integer through, and it mixes "do this action" with "which button is this". I want one public method per action: showHelp, showNothingRecorded, showAddShowHint, refreshShowList, quickRecord, urlFinder and addShow. Button ids become a MainWindow::Button type, so click and that commands list take that type instead of int. I am not keeping a command(int) shim. Leaving it in would keep the untyped path alive.

Every caller has to move together: the desktop startup code (messageReady, startup refresh, the hint after show, the ControlPoint list-changed hook), the quick-record and URL-finder harnesses, and the main-window and first-run tests. In windowHelpAndTheAddShowHint the behaviour must stay the same. Help then nothing-recorded still open the mainWindow and nothingRecorded anchors, with no Information prompt. The Add Show hint still appears only when rig.shows is empty, so the Hint count goes from 0 to 1.